When the command-line updater flashes devices on several ports at once, none of those updates is written to the line's flashing history. The GUI path is gaining a record of each attempt, but the CLI runs leave nothing behind. That means there is no way to tell afterwards which port and device serial were flashed, which attempt it was, the device's number in the run, the outcome, or how long it took. Every update the CLI runs should appear in the record as running before it starts and be completed with its outcome and duration. If the record cannot be written, the update should still go ahead, and the run should report that the record is incomplete.

Right now PortRun::Run opens the link, builds an UpdateSession and a DeviceCycle, and in the Update phase runs an UpdateEngine and passes the outcome to cycle.UpdateEnded. Nothing outside the port's count and front hears about a single attempt. The cycle also has no idea which number the run gave its first device. The caller admits that device to the DeviceCount, but until now Admit returned only a bool, so DeviceCycle always assumed the first device was number 1. Admit now returns the device's number, so the caller can hand that number to Start. Start passes it into Run and then to the DeviceCycle constructor, which makes deviceNumber() correct for the row.

For the record itself I use a nullable FlashHistory pointer in PortRunShared. When it is null, nothing is recorded and the port behaves as before. I split the work into two helpers. BeginRow takes the open port, the serial, cycle.attempt() and cycle.deviceNumber() and commits a "running" row before the engine sends its first command. That way a crash mid-flash still leaves evidence. CompleteRow writes the outcome and the elapsed time from Now(). I take the start time after the row is begun and just before the engine is built, so the duration covers only the update.

Failures in the history must never stop a flash. If Begin fails, I report the error through the history's Report and carry on with no row. CompleteRow then does nothing for that update, so no Complete is ever written against a row that does not exist. If Complete fails, I report that error too. I don't return early or turn these into an UpdateOutcome, because the cycle's counting must stay driven only by the engine. The ports run in parallel threads, so I still need to check that FlashHistory's recorder and Report are safe to call from several threads.

Tests should check a few things. A multi-port CLI run with a history writes one row per update, with the right port, serial, attempt numbers (retries count from 2) and a device number matching the admission order. Each row is completed with the engine's outcome. A failing recorder still lets every device update, and the run status reports the short record. With no history, behaviour is unchanged.